Nothing currently checks that a user can add a rule through the reference screens using only the mouse and keyboard. The host window tests load the module and show screens in tabs. But their fixture does not register the reference database's settings and rule procedures or its SQL extensions, which the kestrel command does. Screens that depend on those cannot run there. I want a test that opens the rule list, adds a rule through its editor and pick lists, types a parameter value and saves. It should then confirm the new row is in the database and in the list, so regressions in this everyday workflow get caught.

The host window fixture creates the reference database, builds a `GuiHostUi` and a `Host`, and wraps them in a `HostWindow`. Existing tests check how commands and screens are wired: a screen shown in the container becomes a tab, and a loose form stays a separate window. None of them drives a real business screen from start to finish. The fixture also skips the procedure and extension registration the kestrel command performs. So any screen that calls a settings or rule procedure, or uses a custom SQL function, would probably fail here even though it works for users. My first step is to register `registerSettingsProcedures`, `registerRuleProcedures` and `registerSqlExtensions` right after `createDatabase`, so the host matches the real command.

The workflow I want covered is adding a rule. The steps are: trigger the command action `cmd7` to open `Tfrm_SAD1`, then press the toolbar's 新增 button. That opens `Tfrm_SAD1_Update`, a modal editor with a property grid. In that grid, the row buttons for member type, rule type and rule (`row_SAA04`, `row_SAB04`, `row_SAC04`) each open a `TKsPickListForm`. After a rule is chosen, the parameter row `row_SAD05` becomes visible. The user types into it, presses Return, and confirms with OK, and a `TMsgBoxEx` reports the save.

The hard part is that `add->trigger()` does not return until the editor closes, because it runs a modal loop. Each pick list runs a nested one. So I cannot write the test as straight-line code after the trigger. I use the scripted approach the test support offers: a `GuiScript` made of named steps. Each step has a readiness predicate and an action, and the steps run in turn as the modals come up. After the trigger returns, `waitUntil(script.finished())` confirms every step ran. If one did not, `waitingFor()` names the step that stalled, which makes a hang readable. I considered calling form methods directly instead of clicking. But that would skip the real hit-testing on property-grid buttons and data-grid rows, which is exactly what I want covered. So the row buttons get real mouse clicks near the right edge of the value cell, and the parameter gets real typed text.

The readiness checks need care. A pick list counts as ready only once its `grdRows` model has at least one row, because clicking an empty grid would select nothing. The editor counts as back on top only when it is the active modal and the row just picked is no longer null. Otherwise the next click could land before the value arrives. The parameter step waits until `row_SAD05` is visible. Its inline editor is found by the object name `row_SAD05_editor`. A small `modalOf` helper returns the active modal `FormWindow` only when it is visible and shows a form of the requested class. That keeps a stale or hidden window from matching.

For this to work by clicking, other parts probably need attention as well. Pick list forms whose controls are not placed must lay themselves out usably. Data grid columns without a set width should fit their content, so rows and buttons are large enough to hit. Those behaviours get their own unit tests elsewhere.

The test should pin down the outcome, not just the clicks. `SAD1` must gain exactly one row. The newest row by `SAD01` must have `SAD05` equal to "88". The list grid on the screen must show "88" in column 2 of some row under one of its groups, which proves the screen refreshed after the save.